The ZIP extraction code still names its types with a leading "T" prefix: the reader class, the central and local header structs, the end record, the byte cursor and the archive input. Nothing else in the namespace follows that convention, so these names stand out and make the code harder to read. The types should be renamed without the prefix everywhere they are declared and used, with behaviour left exactly as it is.

Today the reader's header declares TZipReader, which holds a TArchiveInput and a vector of TCentralHeader. Its private helpers, ReadLocalHeader, ExtractEntry and WriteEntryData, take and return TCentralHeader and TLocalHeader. Those structs, TEndRecord and TByteCursor are declared in the format header, and the parsing functions return optionals of them. The free functions such as ExtractAll, DestinationFolderOf and Cp437ToUtf8 already use plain names, so the prefix is the odd one out. I am making a pure rename: ZipReader, CentralHeader, LocalHeader, EndRecord, ByteCursor and ArchiveInput. I am not adding aliases for the old names, because keeping both would leave two spellings in the codebase. The rename touches no logic, no signatures beyond the type names, and no member layout.

It has to be applied consistently across several files. In the reader header the class, its constructor, Entries(), the helper parameters and the members change. In the reader source the member definitions and the local uses in ReadCentralDirectory and CheckBeforeWriting change. The format header and source need the struct, class and parser renames, and the test helpers Central and Local need the new return types. ArchiveInput is declared elsewhere, so I still need to check and rename it there, along with OpenArchive's return type. I should also grep for any leftover T-prefixed uses, including in comments. The existing tests should compile and pass once their helpers' return types are renamed. No new behaviour needs pinning, so a clean build plus the current suite is the check.